The demo's client identity, new-item interval and reread interval are hard-coded inside the Linux demo session. The Windows build now needs a demo mode as well, with the same demo delivery service and the same throw-away profile. Both desktop builds should start their demo from one shared definition, so the two demos cannot drift apart in what they set up.

Today DemoSession::Start builds the service's demo::DemoConfig and the demo::DemoProfile locally. It uses the file-scope kDemoClient ("C-DEMO-0001"), kNewItemSeconds of 50, and a rereadMinutes of 5, the shortest interval the settings sheet accepts. The Windows launcher is gaining its own demo session and its own console lines through a shared desktop_demo.h. Copying these constants there would give two places to keep in step. I'll have this session call demo::DesktopDemoConfig() and demo::DesktopDemoProfile() instead. The client the service knows must be the same client the profile uses, or the first cycle would not fetch news at once. Keeping both in one shared place guarantees that match.

The rest of Start stays as it is: the run folder, the error when the service cannot start, and WriteDemoProfile into config and xdg. The include of demo_profile.h can probably go, if desktop_demo.h brings in what WriteDemoProfile needs; I still need to check that. A test should pin down that the shared config's clients contain the profile's client, that the new-item interval is 50 seconds, and that the reread interval is 5 minutes.